Reading an announcement file should judge the bytes as they were written, not a copy rebuilt from a loose parse. Today the entries are checked on Qt's parsed JSON objects, and "is it canonical?" is answered by reserialising that parsed object and comparing. Anything the parse quietly absorbs cannot be caught that way. A byte order mark at the very start is one example. Announcements, draw records and announced records should all be read from a strict reading of the text. Every error message, including which unexpected key is named, should stay as it is.

Today ParseAnnouncement gets a QJsonObject from StrictObject and reads "formatVersion" from it as a QJsonValue. It hands the object to ReadAnnouncementContent. At the end it rejects the file if CanonicalJson(object) differs from the content. ReadSource, NonEmpty and the loops over "sources" and "participants" all work on QJsonValue, QJsonObject and QJsonArray. Checker builds its key lists as QStringLists of QStringLiterals.

The weak spot is the canonical test. It compares the content with a re-serialisation of whatever Qt kept. If Qt's reader drops or normalises something, the rebuilt text can still equal the original, and a file with extra baggage passes. Qt may fold duplicate keys or round numbers to double, but I would still need to confirm which of these really slip through. The byte order mark case I want to pin down directly. A leading BOM is read as no character, so the canonical text built from the tree cannot show it.

So the checks move onto the strict reader's own value type, JsonValue, with Value(key), Size(), indexing, Key(i), Member(i), IsNumber() and Number(). StrictObject then returns a whole StrictContent: the root object, the canonical text it produced, and the tree, which records whether a BOM was left out. The announcement has no digest entry of its own, so its canonical form is the whole file. The test becomes strict.Canonical != content, or the tree having dropped a BOM. I could keep QJsonObject for the entry checks and only add a BOM test. That would leave two parses of the same bytes that might disagree, so one tree for everything is cleaner. The newer-version message keeps its double argument through an explicit cast of Number(), because I am not sure what type Number() returns.

Checker changes with it. OnlyKeys and Fields take a JsonValue and a Checker::Keys, a small QVarLengthArray of std::string_view, so call sites can pass plain "name" literals. Fields fills slots by finding each member's key among the keys. One subtlety is which unexpected key gets named. The old loop failed on the first key in QJsonObject's iteration order, which is probably sorted. The new tree probably keeps the file's own order. To keep the message stable, I collect every unexpected key and name the least one by UTF-16 code units, comparing QStrings built from UTF-8. Whole, Text, Choice, Array, Object, Time, Flag, Texts and Order all need JsonValue overloads as well. The draw record reader (Column, ReadEvent) and the announced record reader (ReadValues) move over the same way. The header drops its QJson includes and <cmath>, and gains <string_view>.

Edge cases to keep: an empty list or one longer than MostSources or MostParticipants still calls Wrong. The keys for a participants source still grow with "commitBy" and "participants", and a commit time after drawAfter still fails. A formatVersion above AnnouncementVersion still reports NewerFormat before Whole checks the exact value. A non-number version skips that message and falls through to Whole.

Tests should cover these. A canonical announcement must parse. The same bytes with a leading BOM must fail with NotCanonical. A file with two unexpected keys, written out of order, must name the smaller one. A draw record and an announced record with bad entries must give the same errors they give now.